Comparing a variant number with a text reads the text as a wider real, so 0.1 and "0,1" come out unequal. A large integer beside text also loses precision. Users expect a number and the text it is written as to compare equal, in filters and in direct comparisons.

Today VarCompareValue falls through to RealRelation(ToReal(A, varDouble), ToReal(B, varDouble)) whenever one side is a string and the other an integer or a real. The number is widened from its own type to long double, but the text is read straight to long double, so the two land on different values. A Single 0.1f against "0,1" differs, and the Double case probably differs too. The filter parser has its own PlainNumber/RealRelation copy with the same fault. My fix is to round the text value to the number's own type (float beside a Single, double beside a Double) and compare it exactly beside an integer. Two reals still compare as they are, so 0.1 against 0.1f stays unequal. I will share one inline helper so that the parser's per-record path and VarCompareValue agree, and I will reverse the relation when the string is on the left.

The tests need to cover several cases. 0.1 and "0,1" must be equal, and "0,30000000000000001" must equal 0.3 because it rounds to the same Double, while "0,1000000000000001" must compare greater. Negative text with trailing zeros must be equal. 0.1f against "0,1" must be equal. An int64 9007199254740993 must be equal to its text and greater than the text one below it, which a double could not tell apart. 4294967296 must be greater than "4294967295,5".